Saving a graphics file by name should be all-or-nothing. Today a failed write can leave a stray ".tmp" file beside the target. Each tool also handles the write-then-rename step in its own way. All of them should share one consistent behaviour, with predictable permissions.

How WriteWholeFile works now: it resolves the name to a disk path and creates the parent directories, ignoring any error. It then streams the text into path + ".tmp" with an ofstream and renames that file over the target. If the flush fails, or the rename reports an error, it returns false and leaves the temporary file behind. It also never checks whether closing the stream succeeded. skpack and mkfont each have their own copy of the same dance, with slightly different cleanup, so I want one shared atomic-write routine in core/files/SafeFile.h and all three callers moved onto it.

WriteWholeFile becomes a call to WriteFileAtomically(path, text, 0644). It keeps the existing check that rejects names that are not files on disk. One thing I still need to confirm is whether the helper creates missing parent directories, because the old code did. A test should cover four cases: a successful write replaces the content; a failed write leaves the old file intact and no ".tmp" behind; the mode comes out as 0644; and a write into a directory that does not exist yet behaves as it did before.